When the tool can't reach a controller and the user doesn't know its baud rate or station address, nothing helps them find it. Scan tries only one baud rate and just reports that nothing answered. Users need a `find` command that tries several baud rates and explains likely causes when nothing turns up. They also want an optional summary of line statistics at the end of a run.

Today the Command enum stops at Backup, Restore, Diff, Scan, Get, Set and Log. CtlOptions holds scanStations only for scan, with no place for a list of baud rates and no switch for line statistics. A find command needs a spot in the enum so that the parser and the factory in the main file can dispatch it. It also needs an ordered list of bauds to try, which I keep in a new findBauds field of qint32, matching the baud type. Find reuses the station range, so scanStations now serves both commands and its comment should say so. A separate bool stats carries the request for statistics at the end.

Elsewhere, the parser has to accept --bauds only for find. It has to reject --baud and --station for find, since find is searching for those values. --stats follows the same two-file rule as --port. A test should check that these options belong only to the commands they are meant for. The statistics counters get their own test in the transaction suite.